The definition layer keeps a built-in table of per-type handlers and includes the headers of the game, font, menu, tileset, camera and actor modules to fill it, so a low layer depends on modules above it. Some handlers also come from the game world at run time, which splits one table across two places. I want the definition layer to name no higher module, with every type's handlers supplied by the application at start-up. Types should also be able to expose their own fields on a Lua element. The object functions should use lower-camel names like the rest of the code.

Today `findObjectHandlers` first looks in a constant `kHandlers` table, indexed by abstract then concrete type, that points at `kGameObjectHandlers`, `kFontObjectHandlers`, `kMenuObjectHandlers` and others. Only when that entry is null does it fall back to `engine().defs.registeredHandlers`. `registerObjectHandlers` refuses, with a bare fatal, to register over a built-in entry. Because of this the file pulls in `gfx/tileset.h`, `menu/menu_definition.h` and the other type headers, plus the engine state, and the layering runs the wrong way.

I will remove the built-in table. The handlers will live in one slot array owned by the definition state, filled only through `registerObjectHandlers`, which I now declare in this header. The rule stays that out-of-range types are fatal without message. The rule against overwriting built-in entries disappears along with those entries. An unfilled combination stays null and still hits the fatal in `objectHandlers`. Registration has to happen before any definition is read. So every module's existing handlers object must be registered from application start-up, and the callers of the register function need a look.

For Lua access I am adding an optional `field` hook. It pushes a key the type owns and returns true, or it returns false without pushing. It defaults to null, so existing aggregate initialisers keep compiling. A forward declaration of `lua_State` keeps Lua headers out of this file. The renames to `createObjectShell`, `interpretObjectProperty` and `completeObject` also reach the text reader and `interpretGroupRecord`. Tests should pin three things: an unregistered combination is fatal, a registered one is found, and a `field` miss leaves the stack unchanged.